Saving over an existing document swaps several things into place one after another: the old picture folder, the new picture folder and the document. If the program is killed or the power goes partway through, the user can be left with the old document next to the new pictures, the old pictures only in a hidden scratch folder, and that folder stays forever. An interrupted save should be finished cleanly later, on the next save into that folder or the next start, so the user ends up with the complete new version and no leftovers.

Today ScratchSave prepares the new document and picture folder in a scratch folder beside the target. Its commit then does a series of renames: the old picture folder goes aside (to where previousPictures points), the prepared pictures go into place, then the document. If a rename fails, restorePictures puts the picture folder back. That covers failures the process sees. It does nothing for a process that simply stops. Nothing on disk records which step was reached, and nothing ever looks at a scratch folder left behind.

Rolling back using restorePictures at recovery time is the tempting fix, because that code already exists. But after a kill the document may already be in place, and undoing that would need the old document kept somewhere too. Rolling forward is simpler and uniform. Before the first rename I write a journal into the scratch folder naming the document and its picture folder. From that point on, everything the new version needs is in the scratch folder, so any later step can be redone from it. A scratch folder with no journal never touched the user's files and can just be removed. So previousPictures gives way to writeJournal and placePicturesJournaled. The withDocument flag probably covers the case where only the pictures are being journaled. A static recoverFolder finishes every interrupted save in a folder. The constructor calls it first, so the next save into that folder finishes the old one before starting. The program's start should also call it for the work folder; that call site still needs wiring elsewhere.

There are edge cases. Recovery must work whichever of the four steps was last done: JournalWritten, OldPicturesAside, NewPicturesPlaced, DocumentPlaced. At the last one only the clean-up is left. A save stopped while the engine is still exporting has no journal, so recovery must leave the old document and old pictures untouched and only remove the scratch folder. A scratch folder that cannot be finished yet is kept for next time rather than deleted, because it may hold the only copy of something. The journal is read from disk, so recovery cannot assume what it names. If the document's place holds a link, recovery must only write through it to an HTML file and never replace an unrelated file elsewhere.

To make stopping at a step testable, I add setStepHook, a static callback run after each step (null for none). Tests run the save in a gtest death-test child and call std::_Exit from the hook. _Exit skips destructors, so QTemporaryDir does not tidy the scratch folder away, which matches what a real kill leaves. That needs cstdlib.

The parameterised StoppedSave suite stops at each step. It then checks two things: that recoverFolder yields a document referencing doc_files/new.png, new.png with its content, no old.png, and no scratch folder; and that a following save of a picture-less version succeeds with the new text, still keeps new.png (a version without pictures keeps the folder it finds), and leaves no scratch folder.

Another test stops inside the export callback and checks that recovery leaves "previous document" and the old picture intact. A standalone test plants a journal and a scratch document, puts a link in the document's place pointing at a file outside the folder, runs recovery, and checks that file still reads "mine".